Station-equation questions are answered in three places by ad hoc loops over the alignment's equations: the end station read at an equation, whether a station falls in an equation's gap, and which side of an overlapping equation a point is on. These answers belong to the alignment itself, so every command reads them the same way.

Today a free function, DisplayEndStation, sits beside ReadLoadOptions and takes the alignment as an argument. Stakeout loops over `alignment.equations` itself to find an equation with back < station < ahead. PointWriter::OverlapNote calls DistancesOf on the displayed station. If there are at least two distances, it looks for an equation with ahead < back whose `at` lies between the first and last of them, then decides back or ahead by whether the distance is before `at`. Each of these reads only the alignment, so I am moving them onto Alignment as DisplayEndStation, GapHolding and OverlapAt. That is better than more free helpers, and OverlapAt returns a small OverlapSide holding the equation and an `ahead` flag, so the writer keeps only the wording.

The logic has to stay exactly as it is now. Exact equality `equation.at == distance` decides the end station. The gap check uses strict bounds, so back and ahead themselves are not in the gap. At `at` itself the point counts as ahead, because the flag is the negation of `distance < at`. Check and stakeout switch to the member function, and the old declaration and definition go. Tests should pin down the back station at an equation's `at`, a station exactly at back or ahead not being in a gap, and a point exactly at `at` being reported as ahead.